The scan benchmark times LAS files of formats 0–3 and 6–8, a LAZ 1.0-style sample and MPI runs, but it has nothing for compressed LAS 1.4 files (point formats 6 and up, layered chunks). We now read those and need to know whether reading them stays within budget. It should time such a file with and without -d, on one core and on all cores. Where possible, it should check the reports against an uncompressed twin. It should then say whether peak memory stays below 64 MiB and whether all cores give at least 1.8 times the speed of one. The file should be selectable with --laz14 FILE.

Today the bench has one LAZ section. It regenerates the LAS twin of big-10M-f1.laz with make_sample, runs Tarvik -d on both into twin.out and laz.out, and compares the reports through reportOf. It then times the twin, the file pinned with taskset to core 0, and the file on all cores. The LAS 1.4 section already prints verdicts under the table against kMostWithDetail and kMostPeakKiB. A LAZ 1.4 section would follow the same pattern, with its own targets: a gain of all cores over one and a memory ceiling. I'll add those as constants beside the existing ones.

The LAZ 1.4 twin can't come from make_sample the way the f1 twin does. The sample big-10M-f6.laz has a generator, mkbig14.py, next to it, and it takes about a minute to run. So I write the twin into DIR once and keep it there, even without --keep. I only trust the twin when the file given is that sample. If python3 or the generator is missing, the rows are still timed but carry a note that there was no twin check. The generator writes to a ".partial" name and I rename the file when it is done, so an interrupted run never leaves a truncated twin that a later run would accept.

The twin check needs the report comparison twice, with and without -d. The existing f1 block does the same thing inline. I'll factor that into sameReport and have both sections use it. The same goes for the repeated taskset prefix, which becomes oneCore.

A build of Tarvik may not yet accept the file, for example if layered-chunk support is off. Exiting would lose the rest of the bench, so I probe first. That means splitting runCommand: launch returns the timing together with the raw wait status, and runCommand keeps its die-on-failure behaviour on top of it. If the probe fails, the section becomes a single line that gives the exit status and skips the rows. If the file can't be read at all, there are no lines and no section.

The points-per-second column needs a count. For LAZ I read the header directly. The legacy 32-bit count sits at offset 107, and from version minor 4 the 64-bit count at 247 is used. Those are the LAS header offsets. The 64-bit count matters because a format-6 file may leave the legacy field at zero. A short read gives 0.

The verdict compares the median one-core time against the median all-cores time, both with and without -d, against kLeastCoresGain. Peak memory is the maximum ru_maxrss over the file rows only; the twin row is excluded, since that reads uncompressed LAS. Indexing uses the position of the first file row, because the twin row is optional. The usage string and the header comment need --laz14. main needs a LAZ14_SAMPLE default, which the build has to define; that still needs a look. To check the result, I should run it with and without python3. I should also run it on a foreign file, to see the no-twin note, and against a build that refuses the file, to see the single refusal line. A deliberately different twin should make the run exit non-zero.